The bag screens (inventory/loadout, and the vault's deposit/withdraw) each draw their two top tabs by hand. The vault hard-codes the second tab's position and the underline widths as pixel numbers. I want one shared tab drawing, with positions and underlines computed from the words, so every bag screen looks the same and new labels line up.

Today the vault's draw_tabs writes "DEPOSIT" at x 8 and "WITHDRAW" at x 119 in ClassicLarge, at y 2. It fills a 3-pixel underline at y 16, 91 pixels wide under the first tab or 104 wide under the second. Those widths only hold for those two words. Any other screen with tabs would have to copy the numbers and work out its own. I'll add a panel helper next to panel_text_centred in the panel header. It takes the two labels and which one is chosen. It measures the first with text_width and places the second 20 pixels past its end. It keeps the same chosen, other and underline colours, and the underline's width comes from the chosen word.

draw_tabs then becomes a one-line call. The inventory/loadout screen should probably move onto it too, which still needs a look. A test should check that the vault keeps its old layout, with the second tab at x 119 and underlines of 91 and 104, assuming text_width gives 91 for "DEPOSIT". It should also check that the underline follows whichever tab is chosen.